When thousands of requests hit their deadlines at the same moment, their callers hear about it slowly. Each stopped transfer has its connection closed before its caller gets the timeout. That close costs the event loop tens of microseconds, so the last caller in a burst waits for every close ahead of it. Timeouts and other ready sockets should be reported promptly, with the cost of closing spread out so it does not stall the loop. A request that finishes normally must still free its connection right away, so the caller's next request on the same thread can reuse it.

Today `LoopPart::finish` does everything in one go. It cancels the deadline timer and reads the response code. It calls `curl_multi_remove_handle` on the shard's multi, decrements `shard->active` and may retire an idle extra shard. Then it runs `curl_easy_cleanup`, and only after all that builds the outcome and calls `done`. For a transfer libcurl never ended, removing the handle closes the connection. When many deadlines fire at one instant, each `finish` pays that close before its callback runs. The delay grows with the position in the burst, and every other timer and socket waits too.

I will split the work by whether libcurl ended the transfer. A transfer counts as stopped when `code` is empty or `ran_out_after` is set. Those get their outcome delivered first and are queued for closing afterwards. A transfer libcurl finished is taken out at once, before `done`. Its connection goes back to the handle, and the caller's next request, run later on this thread, may reuse it. The removal, shard accounting and easy cleanup move into a `take_out` helper shared by both paths.

The queue closes a few at a time through a posted loop task, with a limit of 32 per turn. Deadlines and sockets that came due in between run before the next batch. I make the queue an intrusive singly linked list through a `next_to_close` pointer on the transfer rather than a standard container. Appending then allocates nothing and cannot throw. That matters here because the code already prepares `no_memory` up front so it can fail transfers when memory runs out. The one thing that can fail is `loop->post`. If that throws `bad_alloc`, there is no turn to wait for, so everything queued closes right away.

In both the fallback and `close_some` I hold a copy of the first queued transfer's `pool` for the duration. Dropping the last transfer may drop the last reference to the pool that owns this part, and the loop over the queue must not touch a freed part. `closing_posted` is cleared at the start of `close_some` so it can repost itself if work remains, and `post_closing` checks it so only one task is ever outstanding. `next_to_close()` clears `to_close_last` once the list is empty, so the next append starts a fresh list.

Other things need care. While a stopped transfer waits in the queue, `shard->active` stays above zero, so retiring an idle extra shard happens later than before. `forget_after_fork` must drop the queue without cleaning anything up, because those easy handles belong to the parent. I deliberately leak the head by moving it into a heap `shared_ptr` so no destructor runs, then reset `to_close_last` and `closing_posted`. I still need to check `LoopPart::close` and `retire`. Queued transfers still hold easy handles on shards, so shutdown probably has to drain the queue before the shards and multis go.

Tests should cover several cases. Many transfers timing out together should all get their callbacks before the deferred closes run, and the closes should spread over several loop turns. A normally finished request followed by another to the same host should reuse the connection. Forcing `post` to fail should still close every queued transfer without touching a freed pool. A fork with a non-empty queue should leave the child with a clean part. Shutting the client down while transfers are still queued should release everything.